The "part" row of the test compoundUndoneWhileItsPartsAreMade can fail or pass by chance. It checks that the deleted sub-property is gone by comparing pointers, but a part made later may reuse the deleted one's address. The check should be reliable.

In the "part" case the act callback records the first sub-property it sees and deletes it while the compound is still being built. Afterwards the test checks that made->subProperties() does not contain that pointer. The pointer is dangling by then. If the manager makes another part after the deletion, the allocator may hand it the same address. The check would then wrongly report that the deleted part is still present. It is also bad form to compare against freed memory at all.

So I will save the part's propertyName() in the callback, while the object is still alive. The final check then becomes a test that no remaining sub-property has that name, using the propertyNames helper the file probably already has. This assumes the parts of a compound have distinct names, which seems true for the compounds this test uses. The size comparisons against the internal property and manager.properties() stay as they are.